The annex detail forms (socios, mermas, non-domiciled, vehicles) each carry private copies of the same plumbing. Each has its own null-safe text reader. Each hand-builds the SQL that reads the declaration row by RUC, period, form and key columns. Each also leans on an annex-only header for combo code selection, the "row no longer exists" check and the greyed-background helper. Other modules need the same behaviour and cannot reach it, and the copies drift apart. I want one shared implementation that every module can use. The forms should keep loading, locking and validating rows as they do today.

Today `frmDetalleSocios::Cargar` builds its own SELECT against TMPF915SOCIOS. It fixes TIP_DOC_D = 6 and binds DOC_ID_D, PERIODO and FORMULARIO from `sRuc`, `shared::gsPeriodo` and `shared::gsFormulario`. It then appends one "AND column = ?" per pair returned by `ClaveCargada()`. The mermas and non-domiciled forms repeat that loop almost word for word. The vehicles form hardcodes `cod_categ` and `des_placa` instead. All four define an identical `Texto` that maps null or empty variants to an empty QString. All four get `Fondo`, `ElegirCodigo`, `CodigoNoOfrecido` and the row-existence check from "annexes/CamposRegistro.h". None of this is annex-specific, so other modules probably re-implement it.

The plan is to move these pieces into the shared layer, split by concern. Combo code handling goes in one place, reading and checking a declaration row in another, and the background tint in a third. Each form then says `using shared::Texto` and calls the `shared::` versions. `Cargar` shrinks to one call that takes the table (`kTabla`), the RUC and `ClaveCargada()`. I could keep extending CamposRegistro.h, but it lives under annexes. Other modules should not depend on the annex folder, so moving the helpers is cleaner than adding to it.

The move also settles some interface choices. `CodigoNoOfrecido` currently returns the offending code as a string, and an empty string means everything is fine. I prefer a bool question plus a separate way to fetch the stored code for the message, so a caller cannot mistake an empty code for "ok". The shared messages also need to serve callers beyond the annexes. So the "code not offered" and "row missing" texts take a small enum for the situation. The annex forms pass the "not valid" wording and the "on save" case, which probably match what they show today. I still need to compare the shared texts with the old ones so users see no change. `ElegirCodigo` likewise gains a notice kind next to the side of the combo text where the code sits. The old `LecturaCodigo::Inicio`/`Final` becomes the shared side enum.

Edge cases need checking. If `ClaveCargada()` is empty, the shared reader must fall back to the base four conditions, as the old loop did. For vehicles, `ClaveCargada()` now has to return exactly `cod_categ` and `des_placa` with `sCategoria` and `sPlaca`. Otherwise `Cargar` could match a row under another category, which its comment says must not happen. The socios form loads a non-null `cod_pais` only when the country combo has entries, and that guard stays in the form. `ValidaDatos` still skips the existence check when `iAccion == 1`.

Some work remains outside these forms. I have to look for any other includes of CamposRegistro.h before deciding whether it can go. I also need to confirm the shared `ExisteFila` builds the same WHERE clause as `LeerFila`, so a row that loads is never reported missing on save.

Tests should pin several things. The shared reader should produce the same filter as before, both with and without key pairs. `Texto` should return empty for null and empty variants. For the code check, a combo whose stored code is not offered must make `ValidaDatos` fail with the message naming that stored code and focus that combo. And the missing-row branch should be skipped for a new record.